The ladder element factory cannot create the communication instructions. Open port, send/receive port (kinds 51 and 52), close port, send marquee, Modbus master, data log, data log to file, and MQTT publish records are not mapped to any element class. A rung that holds one of these probably cannot be loaded or shown as the right element. The factory should build the matching element for each of these kinds. MQTT publish elements also need their topic addresses resolved from the MQTT configuration. Without this, programs that use serial ports, Modbus, data logging or MQTT cannot be handled.

The factory builds its creator table from two sources. One is the base kClassOfKind array, one creator per ladder kind, with kNone in the empty slots. The other is kMoveStringClasses, a list of kind/creator pairs that WithClasses lays over the base table at compile time. The resulting kElementClasses is what CreateLadderElement uses. Kinds 50–53, 64, 67, 69, 70 and 83 have no creator in either source, so the factory makes nothing for them. For 83 the base table visibly has kNone, and the other slots probably do too.

I could fill those kNone slots in the big positional array. But that array is dense and indexed by position, and one mistake shifts everything after it. The overlay pattern already exists for exactly this purpose, and WithClasses takes a table and returns a table. So I'll add a second list, kCommKindClasses, with nine entries and compose the two overlays: WithClasses(WithClasses(base, moves), comm). Each group stays readable and separate. Kinds 51 and 52 both map to CLadDrawSendRecPort, since one class serves both directions. I'll update the comment above KindClass so it names the new groups.

I need to check that none of these kinds also appears in kMoveStringClasses. The outer overlay would silently win if it did. The kinds in the comm list don't overlap each other. Because WithClasses runs at compile time, any index out of range should show up at build time rather than at runtime. I should also check that MoveStringKindOfRecord and any other decode paths don't need anything for these kinds. That is probably not needed, since they are not move or string records.

The MQTT publish element has to turn a topic id into an address. The element layer shouldn't depend on the networks configuration directly, so it exposes SetMqttTopicAddressLookup. InstallLadderElementFactory is already where such hooks get wired, next to SetLadderElementCreator and SetDrumImageTagReader. There I'll install a lambda that calls GetMqttConfiguration().GetTopicFileOffset(topicId) and narrows the result to uint16_t. That narrowing assumes the offsets fit in 16 bits, which is probably worth checking against the configuration. The new includes cover the element headers, MqttTopicAddress.h, and MqttConfiguration.h.

The factory test keeps a kRegistered list of kind→typeid pairs, and its check is named CreatesEveryRegisteredKindAndNothingElse. I'll add all nine kinds with their expected types, including both 51 and 52 mapping to CLadDrawSendRecPort. The test should pin down that each of these kinds creates exactly its class, and that every kind not in the list still creates nothing. A separate check could confirm that an installed factory leaves a topic lookup in place for the MQTT publish element.